The vehicle model only speaks the scan-tool box's language. It answers box commands with the box's framing and reply lengths, and it keeps its own "current ECU" cursor. The ELM327 simulator cannot share it cleanly: it copies the profile once per ECU and keeps its own helpers for codes and words. I want one vehicle model that answers a plain OBD request for a given ECU, shaped for CAN or non-CAN buses, so both simulated devices use the same answers. A clear should then change the one shared profile.

Today `Vehicle::answer` takes a box `Command` and returns a finished box frame. Each handler (`currentDataReply`, `codesReply`, `clearReply`, `o2TestReply`) ends in `ecuReply`. That function prepends 48 6B and the address, pads or cuts the reply to `replyLength`, and frames it with the leading character. The class also carries box-only behaviour: `nextEcuReply` stepping `ecuIndex_`, `firmwareReply`, `passThroughAck`, and `passThrough` with its checksum and monitor result. Everything is read through `currentEcu()`. That is why the ELM327 simulator builds one single-ECU `Vehicle` per ECU and carries its own `codeBytes` and `word` helpers.

The cause is that OBD semantics and box framing are fused. I will make `Vehicle` answer raw OBD messages. The new `answer(index, request, bus, seconds)` takes an ECU index instead of using a cursor. It returns a list of messages, where an empty list means the ECU stays silent. A `Bus` value (Can, NonCan) picks the form of the answer. I prefer this to keeping `Command` and adding an ELM path beside it, because that would duplicate every service. The framing, `unanswered`, `damaged`, `refusal`, ECU stepping, firmware and pass-through move out to whatever the scan-tool simulator now holds as `box_`. That class still needs a look. `ScanToolSimulator` already calls `box_.unanswered`, `box_.refusal` and `box_.currentEcuAddress`.

The bus differences need care. In service $01 on CAN I read up to six PIDs, with indices 1 up to `min(size, 7)`; otherwise I read one. An unsupported PID is simply skipped, and no supported PID means no message. In service $02 the frame byte must be 0, or there is no answer. For codes on CAN I send one message with a count capped at 0xFF. Off CAN I send three codes a message, zero-padded, and no codes still gives one empty message. Service $05 is non-CAN only. A missing sensor or test now gives a negative response 7F 05 12, and an ECU without O2 data stays silent; before, that case was a refusal.

Service $06 now means monitoring tests, not O2 tests. Support maps use the shared `supportBits`. For a nonzero base, an all-clear map means silence. Non-CAN keeps a zero byte after the test id, and an unknown test or component gives 7F 06 12. On CAN an unknown test is silent. A known test lists every component as id, unit 01, value, minimum and maximum, with the limit placed by the `minimum` flag and FFFF or 0 on the open side. `resultBytes` keeps the old one-result form for whoever assembles pass-through replies.

`supportMap` now starts from `supportBits` and then forces the last bit from `definesAbove(base + 32)`. That keeps the rule that the next map is flagged, and answered, only when a higher PID exists. `supportMapAt` folds in the duplicated "answer $20/$40 only if defined above" check for both $01 and $02. An unreachable vehicle or an empty request returns nothing. A clear refused with 0x22 returns 7F 04 22; otherwise it empties the indexed ECU and answers 44.

The header drops `frames.h` and `vector` and adds `QList`, the `Bus` enum and `supportBits`. This file includes `frames.h` itself for `word`. The ELM327 simulator switches to one `vehicle_` with indices. Tests should pin down the following: a multi-PID CAN request against the single-PID non-CAN form, code counts and the three-per-message splitting with zero and four codes, the two monitor forms, the support-map last bit, and that a clear through one ECU index leaves the others untouched.